Reaction lines are normalised wrongly in two cases. A coefficient written apart from its species, such as "2 OH", is not joined to it. The "+" of a signed number, such as in "+5.08E+04", loses the blank before it and runs into the field in front. The result is a corrupted equation or merged fields. Both forms should come out as correctly separated reaction text.

At present NormaliseSpacing collapses each run of blanks. It drops the blank whenever the character kept before it is '>' or '+', or the next one is '<' or '+'. So any '+' after a blank glues to what precedes it, including the sign of a rate parameter like "+5.08E+04". That merges two fields. Later, when "(+" appears, ReplaceAll(" +", "+") strips such blanks again. I want the '+' check to ask whether the text from that point starts a number. StartsWithNumberWord from table/written_forms.h can answer that, so the blank stays before signed numbers.

The later " +" pass has to honour the same rule, so it becomes RemoveBlankBeforeSeparators, which probably counts removals the way ReplaceAll did, since the "+ " step depends on that count. A plain ReplaceAll cannot tell separators from signs. Separately, coefficients written apart ("2 OH") have to be joined before SpaceArrow, so JoinCoefficients runs first in NormaliseReactionLine. The spec comment in the other file describes these rules. Tests should cover "A + B <=> C 1.0 +5.08E+04 0.0", "2 OH <=> H2O2", a "(+M)" line holding a signed field, and "+" still joining species.